The dynamic JSTR table output, configured by tarvik_output_dynamic_jstr_tbl, builds its file path differently from the library's other output files. The same configured path can therefore land somewhere else. It should resolve exactly as every other file the library writes does.

Today TARVIK_DYN_JSTR::output reads the path from cfg_get_value("tarvik_output_dynamic_jstr_tbl"). It passes that path through fio_get_unc_full_path and opens a plain std::ofstream. That is the only reason this file needs cmx_paths.h. I think the library's other files open their output through std::korvel_ofstream, which comes in through tarvik.h. Those files then see the configured path the same way, while this one applies its own conversion. I could keep the conversion and hope it matches, but that leaves two rules for one setting. So I'll use korvel_ofstream, call open(path, out | trunc) on it, drop the cmx_paths.h include and include tarvik.h.

The empty-path early return stays. So do the is_open check and the level-2 debug message when the file can't be opened. I still need to look at how korvel_ofstream resolves relative and UNC paths, to be sure the result matches the other outputs. A test should point the setting at a relative path and check that the table appears where another library output file with the same path would appear.